When a folder is given on the command line, the tool turns it into an absolute, clean path so the report can print shorter paths. A folder name that is not valid UTF-8 comes out of this step with its stray bytes replaced by U+FFFD, so the search names a folder that does not exist, and such folders cannot be searched at all. Folder names should pass through byte for byte. Folders nested deeper than the kernel's PATH_MAX should also be readable, because deep trees do occur.

Right now `AbsoluteFolder` builds a QString from the folder, resolves it against `QDir::current()` and cleans it with `QDir::cleanPath`, then converts it back to a std::string. That round trip through QString is the cause. Linux file names are bytes, not text, so any byte that does not decode gets replaced and the result names a different folder. `QString::fromLocal8Bit` might hide the problem in some locales, but it still depends on the locale. I would rather do the work on the bytes directly: join the path to `getcwd(nullptr, 0)` when it is relative, then clean it myself. Once the path is handled as bytes, the QDir include is no longer needed.

The cleaning has to behave the way `cleanPath` did, so the report's path shortening still matches. Empty parts and "." are dropped, and ".." removes the part before it. At the root, ".." simply disappears. A relative path, which I only get if `getcwd` fails, keeps the ".." parts it starts with. A trailing slash goes away, and an empty result becomes ".". The `getcwd` buffer goes in a `unique_ptr` with `free`, so it is released on every path through the function.

A separate problem shows up in deep trees: `open` fails with ENAMETOOLONG. So the file reader and the reading of file details need an open that walks down the path a piece at a time with `openat`. Tests should check that a folder name containing a 0xff byte comes back unchanged, and should cover relative input, "a/../..", "/..", "./", and a trailing slash. They should also read a file that sits deeper than PATH_MAX.